The language-order dialog, the translator, the news window, the update reminder and the measuring-point search are main-window features, yet they sit among the sheet editors and in the `sheets` namespace. That misplaces them and ties the shell to the editors area. They should live with the rest of the shell under its namespace, and the startup and main-window tests should still pass unchanged in behaviour.

At present the main window includes `editors/sprachfolge.h`, `editors/uebersetzer.h`, `editors/neuigkeiten.h`, `editors/aktualisierung.h` and `editors/msnsuche.h`. It uses `sheets::TSPRFolgeDialog`, `sheets::TTranslator`, `sheets::TNewsForm`, `sheets::TUpdateNow` and `sheets::TMSNSuchDlg`, plus free helpers such as `sheets::Verschieben`, `sheets::UpdateLink`, `sheets::SetzeHeute`, `sheets::Tagesnummer` and `sheets::GesehenListeLaden`. Only the shell drives them: the language menu, `Translator1Click`, `FormCloseQuery`, `Update1Click`, `NeuigkeitenZeigen` and `Mestellensuche1Click`. So I am moving them under `shell/` and into the `shell` namespace. That is cleaner than leaving a `sheets` alias behind, which would keep the wrong grouping alive.

The move is purely a rename of paths and namespaces, with no logic change. Every user has to follow it. That includes the main-window sources and the fixture tests that look windows up with `findChild` and `findChildren`. A stale type there would fail to compile, or worse, match nothing. The language-order test is one of these: it finds the dialog via `findChild<shell::TSPRFolgeDialog*>` and declares `std::function` fields over that type. I still need to check the build files and any remaining `editors/` includes of these headers. The existing tests pin the behaviour: the move buttons reorder codes, captions and the list together, and the translator and update window each exist only once.